The way a failure's cause is phrased on the status line is written twice: once in the recording session's English reason and once in the front-end's translated status words. The two already have to agree on details such as "cannot write" taking a space rather than a colon, and a lost capture ending in "— retrying". One place should decide the phrasing so the two texts cannot drift apart.

Today RecordingSession keeps m_failureReason next to m_failureCause. It builds the reason by hand in loseCapture and retryCapture as failureText, then ": ", then the cause, then " — retrying", and clears it in start, changeFile and stop. The front-end's failureWords builds the same shape again from the translated words. That second copy also knows that CannotWrite joins with a space and that an empty cause adds nothing. So the rules live in two places, and only one of them handles CannotWrite and an empty cause at all. I'll put a free function, failureSentence, next to failureText. It takes the failure, its words, the cause, and the word for "retrying", so the front-end can pass translated text. failureReason() then stops being a stored field and is computed from m_failure and m_failureCause with English words. That removes a field that had to be kept in step at every clear.

In retryCapture the "has it changed" check now compares why against m_failureCause rather than whole reason strings, which is the same test once the prefix is fixed. failureWords keeps its switch over the translated words and delegates the rest. Tests should pin None giving empty, CannotWrite with a space, others with ": ", an empty cause giving no separator, and CaptureLost always ending in " — " plus the retrying word, even without a cause.